The model board's fault injection can stand in an empty string for a reply. If it drops one reply while sending an extra line elsewhere in the same query, the reader sees the right number of replies, all well-formed, each a command too early, and nothing can catch that. Garbage should always be bytes that are present and visibly wrong, so tests only inject faults that can be detected.

Today `Garbage` picks from a pool of malformed replies, and one entry in that pool is the empty string. It skips an entry when it equals the good reply. For GETADC it also skips entries that are a count, either whole or in their first line. The only rule about the empty entry is that it is skipped for GETADC 1. For every other command, an empty reply can be chosen. If the same query also carries an extra line, the replies end up shifted by one and still parse. No reader could notice that, so the scenario tests a fault that cannot be seen. I am taking the empty entry out of the pool. The GETADC 1 special case then has no purpose, and the ADC comment should only say "never a count".

The related parsing has to be tightened as well. `IsInputReply` accepts any line that begins with 0 or 1, so a reply with stray bytes after it could pass. It should accept exactly "0" or "1", and its header comment should say so. With more faults now detected, fewer evaluations lead to a switch. The runner's check `switches > evaluations` should become `switches * 10 > evaluations`. A test should pin down that `Garbage` never returns an empty string for any command.